On warped records (3 to 5 dB either side, swinging at 0.5 to 1 Hz), a needle drop 14 or 18 dB softer than usual is not handled well at the start of a side. Over a quiet groove such a drop stands no higher than a first note played hard, and it lands on a warp crest, so it is not recognised as the drop. The side's start then comes out wrong. The analysis should either keep the drop and report that the start is in doubt, or start at the music. This should hold at 8 and 16 kHz, for openings with soft notes, with a steady intro, or with no opening.

Today `fast_drop_rung_out` only looks for a drop when the groove `noise` sits more than kGrooveIsMusic below the music's typical level. It walks forward from `x` within `within` seconds and keeps the loudest three-window median. That median must reach `noise.level + kHeard`. It must not have a tenth of heard sound before it. The sound must then ring out by `rung_out` and fall faster than kNoteFalls, the speed at which a note dies away. That works for a drop of normal strength.

A soft drop on a warped record breaks this. The warp's crests stand over the groove's measured level by about as much as the drop still rings. Measured against that single level, the drop never falls back "into the groove", so it never rings out and nothing is found. Lowering kHeard everywhere would let soft first notes count as drops across every record. That trade is bad.

Instead, on a warped record I search against the level the groove plays at in the quarter second before the candidate, not the side-wide groove. The search starts from the first sound that holds over the crests for three windows at their median, which a crackle never does. No note may be struck before it. Against that local level, a soft opening note hovering on a crest rings out too easily as its tenths sink under it while the groove flutters.

So the drop's top has to stand further over the level than the point where it counts as rung out: kHeard further. For that, `fast_drop_rung_out` gets a `tops` argument, defaulting to kHeard. The height check compares against `noise.level + tops`. The "already heard before" test and the ring-out test keep using `noise.level + kHeard`. Existing callers keep their current behaviour through the default. The new search then feeds the warped-intro logic. A drop found there should probably make the start doubtful rather than move it outright, in the way `warped_intro` already returns the earlier start with the doubtful flag when two readings disagree. Soft notes 5 or 7 dB over the groove, steady intros and sides with no opening must all still come out right. The earlier warp tests must keep passing.

The test builds nine mixed sides: four at 8 kHz and five at 16 kHz. The groove sits between -42 and -55 dB. Drops are -18 dB, plus two sides at -14 dB. The music starts between 2.9 and 3.5 s. Each side goes through `expect_kept` with its release. The slack is `m.warp / 8` where opening notes stand over the groove, since a note on a crest shifts by the warp. Otherwise it is 0.3 s, because a steady swell blurs its onset. A scoped trace names each case so a failing seed is easy to find.